The default-action logic is scattered through the orders code. This covers the default action powers, picking a cell to attack from, and the move-then-attack plan. Hovering builds this plan inline with manual save and restore of the unit's position. It should live in one reusable place that other callers, such as the AI or tests, can share, and trial moves should always be put back.

Right now this header declares DFLT_ACTS and dflt_act_pwrs, and it declares find_atk_cell, which picks the best-scored and then nearest stop cell to attack from. The orders source defines dflt_act_pwrs and find_atk_cell. It also builds the whole default-attack plan inside hover_atk. That plan covers the side checks, can_use, looking up a move cell, the rule that the move and the attack together need a whole turn, and a save_unit_pos/restore_unit_pos pair around get_act_tgt_pts. preview_move and undo_preview_move keep their own state on btl. So the attack planning is tied to hovering, and trial moves depend on pairing the calls by hand.

I'm moving the default-action pieces into a dflt_act header and including it here, so users of this header still see them. I'm dropping the declarations here rather than forwarding them, to avoid two homes. Hovering then asks for a plan that holds the move, the attack and the from cell. Target cells from another position go through a scoped guard that puts the unit back when it leaves scope. One edge case to keep is a plan with no move, where move.pwr is 0. The test for the guard should check that position, run_dir, budget and turn flags return exactly afterwards.